The library's password and PIN dialogs (CKeyPasswordDlg and CPasswordDlg) behave unlike its other modal windows. When shown without an owner, the window behind them can still take clicks, or the dialog can come up hidden behind other windows. They should block the rest of the application and come to the front, the same way every other library dialog does.

This header declares CKeyPasswordDlg and CPasswordDlg as plain QDialog subclasses. Elsewhere in the same pass, COperationSheet, CKeyFileDlg and FolderBrowserDialog move onto a shared ModalDialog base from dsutils/kit/modal_dialog.h. That shared base replaces per-call workarounds: the hand-written raise()/activateWindow() after QDialog::open() in COperationSheet, and the setWindowModality choice in FolderBrowser::Open. The message-box service documents the cause: QMessageBox::open() on a window with no owner makes it modal to nothing, so the window behind still takes clicks. The password dialogs are often created with a null parent, so they likely have the same problem. I'd rather reuse the shared base than copy modality and raise logic into each class.

Here I change both base classes and include the header. In the .cpp file, both constructors' initialisers change from QDialog(parent) to ModalDialog(parent). Their existing setModal(true) and window-flag calls probably still work, but I need to check that they don't conflict with what ModalDialog sets. A test should open each dialog with no parent. It should then confirm that the dialog is application-modal, that it is the active window, and that clicks reach the dialog but not the window behind it.